When a wait for readability completes by having the reactor read the first piece of data, a short result from that read does not leave the transport treating the socket as drained. It should, just as a short direct read does. Afterwards, reads should not go to the socket until a fresh wait reports more data, so both read paths behave the same.

The transport already remembers a short direct read. After one, Read returns "<nothing>" and leaves the socket alone until WaitReadableAsync reports new data; the existing test AfterAShortReadWaitsForTheNextPieceWithoutReadingFirst pins this down. The other path is different. There the reactor itself reads the first piece on behalf of the wait, and the transport hands that piece out later from Read. In that path a short result probably does not set the drained state. So once more bytes arrive, the next Read goes straight to the socket even though nothing the reactor learnt since says more data is there. I want the wait's short read to mark the socket drained exactly as a direct short read does.

I would rather fix this where the wait's result is recorded than special-case it in Read, so both paths share one drained flag. The edge case to watch is a buffer the wait fills completely. That should still leave the socket readable, which AReadThatFillsTheBufferLeavesTheSocketReadable covers. The new test sends one piece and lets the wait read it. Read hands that piece over. A second piece then arrives, and Read must return "<nothing>" until another wait runs and delivers it.